Two things in the project browser behave poorly. Stepping back or forward through the browse history puts the caret on the right line, but the view does not scroll the way a click on the same routine in the tree does, so the line can end up anywhere on screen. A history step should look exactly like a tree click: the routine's line at the top of the view, with its first word selected. Also, when opening a folder without an intact code database is refused, the project already on screen is thrown away. It should stay fully browsable.

Today a click on a routine in the project tree scrolls the module view so that the routine's start line sits at the top, with the caret there. A step back or forward through the history restores the module and caret, but probably by another path that only moves the caret. The editor then scrolls just far enough to make the caret visible. So after going back from an earlier routine to a later one and forward again, the scroll position differs from the one the click gave. The fix is to send history steps through the same "show this line" routine the tree click uses, not to add a second scrolling rule that could drift from the first.

To test this, the module must be taller than its view, so I resize the window to 900 by 400 and read the vertical scroll bar value as the top line. I click "Bestellvorschlag", then "Bestand". The later routine's top must equal its `rou_start` line minus one, because the scroll bar counts from zero and the routine column from one. The earlier routine's top must be smaller. Going back through the back panel must restore both the caret line and that exact top, and the selection must read "Public", the same as a click selects. Going forward must bring back the earlier top. This pins both directions and the selection, not only the caret.

The old history test also checked the parsing of a stored slot ("3|1520", plus malformed inputs). That check does not belong in a test about stepping. Parsing probably gets its own test, or the parser changes together with how a step is shown. Either way I need to check where that coverage ends up, so the malformed-input cases are not silently lost.

The second problem is in `showProject`. When the target folder has no code database, or one that is not SQLite, it reports the failure with a warning and returns false. But the existing assertion shows that `database()` is null afterwards. So the browser tears down the current project before it knows the new one can be opened. The right order is to open and validate the new database first, and to replace the browser's state only on success. Clearing early and restoring on failure would be more fragile, and it would also rebuild the tree needlessly.

The test keeps the current `database()` pointer and the top-level tree count before trying the broken folder. After the first refusal, the missing file, it asserts only that the database pointer is unchanged; after the second, the "kein SQLite" file, it asserts four things. The database pointer is the same object. `workingFolder()` is still the copied project. The tree keeps its module count. `moduleViews()` still holds one view per module. The override cursor must also be cleared on the failure path, which the existing check already covers.

Separately, `setCommandState` takes a bare integer, and the tests pass 2 with no hint of what it means. I am giving the states names: `CommandState::kSavedOrOpened`, `kNoProject` and `kReadNotSaved`. The call in the zoom test uses the named value, and every other caller, including the main window test's loop over states, has to move over as well.